When a vault sync is cancelled or the app shuts down, the git processes started by the sync (status, add, commit, pull with rebase, push) are not tracked anywhere. Nothing can find them to stop them, so a slow pull or push can keep running after the caller has stopped caring about it. Other vault operations, such as clone, refresh, document history and listing, have the same gap. Every git process that vault code starts should belong to a shared set of live process groups, so it can be stopped together with the others when needed.

Right now sync_vault_blocking runs a fixed series of git commands through run_git. It checks status, adds and commits when the tree is dirty, reads remote.origin.url and HEAD, and then runs pull --rebase --autostash. If the pull stops partway through a rebase, it runs rebase --abort. After that it compares HEAD with the upstream and pushes when the branch is ahead. Every one of these calls passes only the folder and the arguments, so the spawned git process is never registered anywhere. The caller cannot stop a pull or push that is still running.

The fix is to make tracking explicit. sync_vault_blocking takes a const std::shared_ptr<process::LiveGroups>& and forwards it to every run_git call. The header gains that parameter along with the includes for <memory> and process/live_groups.hpp. I prefer this over a global registry inside run_git because it leaves ownership with the caller and keeps the blocking function easy to test. I pass the shared_ptr by const reference because the function only hands it on. A default argument would let untracked spawns creep back in, so I don't add one. The same threading has to go through clone_vault_blocking, refresh_vault_to_remote_blocking and keep_local_commits, the history functions, git_listing and doc_entry_paths, and read_vault. In the clone and fetch calls, live_groups comes before the timeout and token arguments, which matches run_git's new parameter order.

Some calls are easy to miss. The probe calls that ignore failure also spawn git and need the handle: the remote-URL config lookup, the first rev-parse and the rev-list ahead count. The rebase --abort call needs it too. If that process were left untracked, cancelling could not stop it. The control flow itself stays the same: the empty-message refusal, returning synced(false) when there is no commit or no origin, the Conflict outcome, and the head comparison.

Every caller of these functions has to be updated to supply a LiveGroups instance, probably from whatever owns cancellation in the command layer. That still needs a look. A test should pin down two things. First, during a sync the pull process is registered in the given LiveGroups and is gone from it once the process exits. Second, stopping the groups in the middle of a sync returns an error instead of hanging. The existing conflict test should still produce SyncOutcomeStatus::Conflict with the rebase aborted.